When I choose Save As for a page and pick a location the engine cannot write to, for example a folder that has just been deleted, nothing happens. No file appears and no message tells me the save failed, so I believe the page is saved when it is not. A save that ends in an engine write error already shows "The page could not be saved as …". The same message, with the Exclamation style, should appear whenever the engine gives up on the save, whatever the reason. A successful save should stay silent, as it is now.

Today `saveAs` calls `reportSaveFailure(window, page, path)` just before `page->save(path, format)`. That function creates a watch object owned by the page and connects to `BrowserProfile::profile()`'s `downloadRequested`. It picks out the save-page download whose directory plus file name resolves to the chosen absolute path, then deletes the watch. It shows the failure message if the download's state is `DownloadInterrupted`, either at once or later through `stateChanged`. No other state counts as a failure.

That check is the gap. When the engine cannot write the target, such as a folder that no longer exists, it ends the save-page download as `DownloadCancelled`, not `DownloadInterrupted`. So the watcher finds the right download, sees a state it ignores, and stays silent. Our own code never cancels a page save, so a cancelled save here always means the engine gave up. I can treat Cancelled as a failure without risking a false report.

I want one predicate, `saveFailed`, that returns true for Interrupted or Cancelled. Both the immediate state check and the `stateChanged` handler should use it, because they are the two places that already had to agree and they would drift again if I patched only one. I also want to pull the message box out into its own `reportSaveFailure(parent, path)` taking the `QPointer<QWidget>`. Both paths can then call it directly instead of sharing a local lambda. With that split, the function that sets everything up no longer reports anything itself, so I'll rename it `watchSave` and update the call in `saveAs`. Moving the request handler into a named lambda before the `connect` keeps the nesting readable.

The edge cases stay as before. The download may already have failed by the time `downloadRequested` fires, so the immediate check still matters alongside the `stateChanged` connection. The parent window may be gone by then, which the `QPointer` already handles. The watch is deleted as soon as the matching request arrives, so a later save to the same path is not caught twice. Downloads that are not save-page downloads, or that target a different path, are still ignored.

A test should aim a Save As at a file inside a folder that does not exist, such as "gone/page.mhtml" under the test output area, answer the save dialog and filter prompts, and trigger `save_as`. It should then wait, with a generous timeout since the engine works in the background, for a second prompt. That prompt must be a message with exactly "The page could not be saved as " followed by the target and a full stop, and it must use the Exclamation style. The test should also confirm that no file exists at the target. The existing test that asserts only one prompt on success still covers the silent-success side.